On the simulated CAN bus, the frames of a long answer such as the VIN arrive back to back. A real car's flow control and separation time leave about 2 ms between them, so a long answer should take correspondingly longer. The K-line's default response time should also be 40 ms rather than 35. Both changes make timing-sensitive clients see realistic delays.

Each bus carries a positional BusTimes initializer. The CAN comment claims that consecutive frames follow within a millisecond, but no field actually models the gap between frames of one message. The 0.001 value in CAN_BUS is next_unit, which spaces one unit's answer from the next unit's. Reusing next_unit for frames would mix two different delays, so I am adding a separate frame_gap field to BusTimes between answer_byte and next_unit. Because the initializers are positional, both CAN_BUS and KLINE_BUS have to be rewritten. CAN gets 0.002 and keeps next_unit at 0.001. K-line gets 0.0, since its messages are not split into frames. In the same K-line line, I am raising the first value from 0.035 to 0.040 to match the updated help text for --latency.

The code that turns the message lines into timed output probably also needs to add frame_gap between successive frames (not before the first one), and that still needs a look. Tests should check that a single-frame CAN answer is unchanged and that a multi-frame answer grows by the gap per extra frame. They should also check that K-line multi-line answers gain nothing and that the K-line default latency is now 40 ms.